The drive list widget decides on its own which places to offer. It reads the home directory and the writable mounted devices of this machine by itself, through the publishing code, as soon as it is built. Instead, the window that holds the list should say where its rows come from. Then the platform control does not depend on publishing logic, and a test can give it any rows it likes.

Today DriveListBox calls Refresh in its constructor, and Refresh calls publish::listDrives directly. So every list built anywhere, tests included, scans the machine at once. The platform widget also includes publish/core/paths.h, which makes a low-level control depend on the publishing layer. That is the wrong direction. I want the owning window to pass in a callable that produces the rows. The widget keeps that callable, reads from it immediately with the first row selected, and reads from it again in showPopup as before. Overriding a virtual or subclassing would also work, but a std::function member is lighter. It also lets Bundle simply hand over publish::listDrives.

Without a source, Refresh must leave the rows alone rather than clear them. That way setPlaces still works on its own, and the existing test that feeds rows by hand keeps working. The constructor stops calling Refresh, so a fresh list has no rows until a source is set. Bundle has to set the source, and so does the test that expects the home directory first. Name decoding moves to platform's toQt, replacing the QFile call. Tests should check that the dialog's rows equal listDrives after a Refresh, and that listDrives puts HOME first when it is set.